The desktop media remote shows no position or length for a module track: the engine reports times as 0 for modules because they are measured in orders. Seeking and set-position from the remote do not move modules by time either. Module tracks should report playback time and duration in microseconds and accept seeks by time, as streams already do.

Right now `AudioEngine::track_time_locked` fills in times only when the track kind is stream. It converts the decoder's `position()` and `length()` from frames to microseconds. For a module those values are orders, so the code returns 0 instead. Set-position from the remote maps onto `seek_percent`, and seek counts 10 s button presses, which move a module by orders. The cleanest fix is to give `Decoder` time methods in microseconds. Their defaults convert frames, and the module decoder overrides them with libopenmpt's position and duration in seconds. That beats special-casing module kind in the engine, which would have to scale orders against a duration it cannot know. The engine then reports `time_us`/`duration_us` for any non-none kind and exposes its kind. A new `seek_to_time` sets a module's time directly, while a stream still goes through the locked seek plan. MediaLink uses it for set-position, and for module seeks an offset that runs past the end moves to the next track.

Edge cases come next. libopenmpt may return non-finite or negative seconds, which should become 0. A seek target below 0 or past the duration should be clamped. The frame conversions should split seconds from remainders so they do not overflow. The test should pin several things for a 4-order song. Duration matches the song's frames over 44.1 kHz, within 1 ms. Time starts at 0. Order 2 sits at half the song. Setting 75% lands on order 3 and leaves about a quarter of the frames. A negative time clamps to 0.